The dead-controls crawl test marks the first-run preference sheet and every game guide as already seen by writing each user-defaults key by hand in its setup. The program-level tests need the same fresh-home state, including the new run in a real window on an X display, so the knowledge of which keys to set is about to be copied again and drift. The wanted outcome is one shared test-support way to say "first run already seen" that every test uses. Separately, the crawl's known-dead check should compile cleanly on toolchains that reject capturing a structured binding in a lambda.

Today DeadControlsTest::SetUp takes base::UserDefaults::standard(), sets TVQUserPreferenceController::kPreferenceDataKey to the string "0", and then loops over eight TVQGameGuidePageManager keys (channel list, more category, tool tap, all tool, game switch, category, post tweet, change channel), setting each to true. This happens before AppDelegate::make(), so the app starts without the first-run sheet or guides covering the controls the crawl taps. The program test needs the same state before it launches the app, and it includes the preference controller header for that reason. Keeping two hand-written copies of the key list means a guide added later gets suppressed in one test and not the other.

I am moving this into a shared test-support header, probably tests/support/first_run.h, with one call, test::markFirstRunSeen(), that writes the same values. I am not adding a flag on AppDelegate to skip onboarding: the tests should see the app read real defaults exactly as a returning player's home would. After the move, SetUp no longer needs the guide manager, preference controller or user_defaults includes, and the existing comment stays, since its point still holds: the guides' own stop shows one again. The program test can then drop its preference controller include and call the helper too. The helper must write exactly the same values, the string "0" for the preference key and true for each guide key, or the crawl will start finding the sheet on screen.

The second fix is in crawlStops. The loop over deadByStop uses a structured binding, and the std::any_of lambda captures stop and name with a plain [&]. Capturing a structured binding is only allowed from C++20 on, and some compilers probably still reject it. I am switching to an explicit init-capture, &stop = stop, alongside &name. It is still a reference, so nothing is copied and the matching is unchanged.

For testing, the crawl should still report the same dead controls per stop and fail only on unlisted ones. Both tests should reach their first stop with no onboarding sheet or guide over the screen, which shows the helper sets every key the old code did.